Two things about database failures need fixing. First, when the user name or password holds a character that Windows-1251 cannot represent, connecting fails with a generic encoding error. That message may show the offending character, which leaks part of a secret, and it does not say which setting was wrong or where it came from, such as an environment variable or a settings file. Second, every server error reaches callers as one error type. Code that wants to react to a lost session, a missing table or column, a lock wait timeout or a duplicate key has to compare raw error numbers. Those failures should be catchable by kind, and they should still carry the number, SQLSTATE and failing statement.

Right now `Connection::connect` encodes the user, password and database with `windows1251().encode` inside a try block. Any exception closes the handle and propagates unchanged. The encoder's own error text is written for a general value, so it may quote the character it choked on. That is fine for a database name but not for a password. Nothing in the message says whether the bad value came from an environment variable or a settings file, so an administrator has nothing to go on.

I'll add a small helper that wraps the encode for user and password only. It catches `Error` and throws a fresh one of the form "The <setting> from <source> contains a character Windows-1251 cannot hold". When the source is empty the " from …" part is dropped. The original exception text is thrown away on purpose, so no character of the value can appear. The settings already record `userSource` and `passwordSource`, and the test sets `passwordSource` directly, so the source string is passed in by the caller. The database name keeps the plain encode, because it isn't secret. The outer catch-all still closes the handle, since the new throw happens inside the same try.

There is an edge case. `setCredentials` replaces user and password, so the recorded source goes stale. If a user types a new password, the error must not blame TARNEL_DB_PASSWORD. I clear each source only when that particular value actually changes. The existing early return for identical credentials keeps the sources, which is correct.

For the second part, `fail` builds one `Error` from `mysql_error`, `mysql_errno` and `mysql_sqlstate`, sets `lost_`, attaches the statement and holder, and throws. I'll add subclasses `ConnectionLost`, `NoSuchTable`, `NoSuchColumn`, `LockWaitTimeout` and `DuplicateKey` that inherit the `Error` constructors. Then `fail` picks one. The lost-session numbers (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED) are checked first and give `ConnectionLost`. A switch maps ER_NO_SUCH_TABLE, ER_BAD_FIELD_ERROR, ER_LOCK_WAIT_TIMEOUT and ER_DUP_ENTRY, and anything else stays a plain `Error`. I could attach a kind enum to `Error` instead, but subclasses let callers `catch` exactly what they handle while existing `catch (const Error&)` sites keep working. To avoid repeating the withCode/withStatement setup five times, I'll use a `[[noreturn]]` template `raise<Kind>` that builds, decorates and throws by value, so the dynamic type survives. All diagnostics are read from the handle before anything is thrown, and `lost_` is still set before the throw.

Nearby, I should check that callers comparing error numbers for these cases can move to the new types. The message for a lost connection should stay the server's text.

The tests should pin down the following. For each kind, a real statement yields the matching dynamic type with the expected number, a non-empty SQLSTATE and holder "c". The cases are a missing table (1146), a missing column (1054), a duplicate in a MyISAM key (1062), a lock wait against a table locked by another session with a one-second timeout (1205), a killed session, and a syntax error that stays a plain `Error`. The killed session's number isn't fixed, so only its kind is checked. For the credentials, a password with CJK and emoji coming from TARNEL_DB_PASSWORD, a user from TARNEL_DB_USER, and a password sourced from a settings file should each give the exact message. The program's output must contain none of the non-ASCII characters and not the whole value.